When a document states an SNMP object identifier, the current reader accepts anything. A name is read as 0, an arc beyond 32 bits becomes 4294967295, and "1..3" becomes 1.3. The wrong identifier is then written with no warning. Identifiers from documents should be read exactly as stated, and anything BER cannot write should be refused with a reason that points at the line.

The path's text reader for CSnmpOid is lenient on purpose. It serves callers that read identifiers the program wrote itself, so changing it could break them. So I keep it and add a separate strict static reader on CSnmpOid. It throws "Cannot read object identifier '%1'." with a reason. Each arc is a whole 32-bit number in decimal, "0x" hex or leading-0 octal, the same notations the text form prints. There are two to 100 arcs. The first arc is 0, 1 or 2, and the second is at most 39 under 0 and 1.

The edge cases come from the tests: an arc of 4294967296 or of twenty digits, "-1", "iso", an empty text, a single arc, and an empty arc. CVarbindIO::set then uses the strict reader for the name and for any object_id value. Tests should pin each reason's exact text and the "lines not read" count.